When a TLS handshake fails and no certificate problems were collected, the "certificate does not verify" error quotes the underlying socket error's text, but only up to any zero byte in it. The user should see that underlying reason in full.

In MailConnection::StartTls the catch block first disconnects the collector. If no problems were gathered and the error is a timeout, it rethrows. Otherwise it throws a CertificateRefused ESockError. That error carries either the collected problems joined with "; " or, when there are none, QString::fromStdString(error.what()). The problem is what(): it hands back a C string, so fromStdString stops at the first NUL and drops the rest of the reason. The Exception base probably keeps the whole text as a std::string behind Message(), since the application's handler now reads it that way. Taking error.Message() gives the full text to fromStdString.

I keep the joined-problems branch and the timeout rethrow as they are. The same switch from what() to Message() is happening in HandleException. Other places that still read what() on our own exceptions need a look too. A test should check that an error text with an embedded zero byte arrives whole, the way the new Guard test already checks it for the application's handler.